The end-to-end test fixture can only run the service and its back office with the built-in shared token key and a single back office, so nothing end to end covers a store that configures its own key file, or sessions whose callbacks go to different back offices. The service also probably needs to be told explicitly which CA to trust for the back office's development certificate. Tests need to opt into a store key that the service, the back office and the issued session tokens all use, to start extra back offices, and to talk to any of them.

Today SetUp writes SvcLumoraSiTef.ini first, with only server_port, pdv_number and ini_extra_, and then copies the staged Certificado directory into the tree. StartBackOffice launches one lumora-backoffice with --port 0, a ready file, a data dir and the staged certificate and key, then polls the ready file for the port and stores it in backoffice_port_. BackOfficeRequest always targets BackOfficeUrl(), and SessionToken always signs with SharedTokenKey(). So there is exactly one back office, one key, and no way to point the service at a key file.

The service side now reads a CA file for the sales API and a token_key_file, and the back office accepts --token-key-file, checking callbacks and signing the tokens it issues under that key. The service does not trust the back office's development certificate on its own, so I name Certificado/ca_cert.pem as sales_api_ca_file in every fixture's ini. That also means the ini has to be written after the certificate copy, so I build the settings string first and write it once at the end. ini_extra_ may or may not end in a line break, so I put "\r\n" before the CA line. The bench service gets the same CA setting, relative to its tree.

For the key I add a token_key_ member; empty keeps today's behaviour everywhere. When set, I write it to Certificado/token.key after the copy, removing any existing file first so the write and the owner-only permissions start clean, and set the mode to owner read and write, since the back office's usage text says the file must be readable by its owner only. The same path goes into the ini as token_key_file and onto the back office command line. SessionToken(claims) then signs with token_key_ when set and the shared key otherwise, and an overload taking an explicit key lets a test sign with the wrong key on purpose.

For several back offices I pull the spawn-and-wait loop out into SpawnBackOffice, which takes a data dir and an optional child to fill and returns the port, or 0 after 400 polls of 25 ms. StartBackOffice keeps its ASSERT. StartAnotherBackOffice returns a URL, so it cannot use ASSERT and uses EXPECT instead; it still returns a URL with port 0 when startup fails, which a test will notice on its first request. Each extra back office gets its own TempDir kept behind unique_ptr in a vector so the paths stay valid, and the child processes go into a vector by move. BackOfficeRequest becomes a thin wrapper over BackOfficeRequestAt(base_url, ...), which reuses the same curl setup and CA.

TearDown has to stop the extra children the same way as the main one: SIGTERM, wait up to 5000 ms, Kill if they have not exited, then clear the vector. This keeps stray processes from outliving a test. The TempDirs can stay with the fixture and go with it.

Tests should pin down a few things. With token_key_ set, a session token signed under the store key is accepted, and the registration reaches the back office. A token signed with the built-in key through the explicit overload is refused. Callbacks sent to a second back office land there and not in the first. Existing tests with an empty token_key_ should still pass with only the CA line added to their ini. The header also needs to include vector.